When adding a score fails, for example because a value cannot be converted or the record cannot be written, the failure escapes the OK button's click handler. Qt gives no well-defined handling for that, so the program may end instead of telling the user what went wrong. The same risk exists in the other "add" dialogs for students, classes and courses. A failed addition should be reported to the user and leave the dialog usable. It must still discard the half-filled score record and refresh the score view, so the screen never shows or keeps a record that was not saved.

Today `TForm15_Add_Scroce` connects `Button_OK` and `Button_Cancel` to its handlers with a plain `connect`. `Button_OKClick` appends to `Table_Scroce_2` and fills the number, student number, subject and three scores, then posts. If anything throws, the catch block cancels the pending record, refreshes `Table_Scroce_1` and rethrows. The success path refreshes `Table_Scroce_1` too. The cleanup is correct, but the rethrown exception leaves a slot invoked from a Qt signal. Nothing above it is meant to handle that, so the likely outcome is a crash rather than a message.

The fix belongs at the connection, not inside each handler. The neighbouring add dialogs are moving to `ui::connectGuarded`, which probably catches whatever the slot throws and reports it. I'll use it for both buttons here. The handler can keep throwing, and its cleanup stays local. Catching and showing the error inside `Button_OKClick` would also work, but every dialog would then carry its own copy of the reporting code. That is the duplication the other files are shedding.

The "refresh this view whether or not the body succeeded" logic is also written out twice, once in the catch block and once after it. I'll express it with `store::refreshAfter`, passing the body and `{DM1->Table_Scroce_1}`. The inner try/catch stays, because cancelling the pending record is specific to this table and must happen first. The comment explains why: a half-filled record left pending would be written on the next move of the score table, or would collide with the next number. The order after the change is the same as before: cancel, then refresh, then let the error continue outward. I still need to check that `refreshAfter` refreshes on the throwing path and rethrows the original exception. If the refresh itself throws during unwinding, which error reaches the user needs a look.

Edge cases to keep in mind. `recordCount() + 1` is read after `append()`, exactly as before, so numbering is unchanged. `store::strToInt` on empty or odd text may be what throws in practice. The key filter limits what can be typed, but probably not an empty box. A failure in `post()` must also leave no pending record behind. The Cancel button only closes the dialog, but guarding it costs nothing and keeps both connections consistent. The source file gains `app/core/Guard.h`. `refreshAfter` must be reachable through an existing store include, which I'll confirm.

A test should force a failure during the add, for instance by making the post fail or feeding text that `strToInt` rejects. It should then check four things: the application keeps running and an error is reported, `Table_Scroce_2` has no record left in append state, its record count is unchanged, and `Table_Scroce_1` was refreshed. A second test should confirm that a normal addition still gets the next number, stores all six fields, and refreshes `Table_Scroce_1`.